When two processes save settings to the same per-user store at the same moment, such as two sessions of one user or the program and a tool, one process's values can silently disappear. Each save rereads the file, changes it and writes the whole file back, so a concurrent save can overwrite another's work. The store should behave like the registry, where separate writers never lose each other's values. A crash-style test should prove this.

Today FileValueWriter's change, createKey and deleteKey each load the whole StoreDocument, apply one edit and save it back through replaceFileAtomically. That keeps a crash or a reader from ever seeing half a file. It does nothing, though, about two writers that interleave: both load the same old document, and the later rename throws away the earlier writer's value. Atomic replacement protects the file's integrity but not the read-change-write sequence. So I want an exclusive lock held from before load until after save. I plan a small FileLock wrapping flock on a separate lock file in the store's folder, and a lockForChange helper that the three mutating paths hold for their scope. I lock a sidecar file and not the store itself, because the store is replaced by rename and a lock on its old inode would be useless. flock also goes away when a process dies, which matters next to the kill test already in this file. The open-or-create step makes the folder first. I retry flock on EINTR. If no lock can be had, for example in a read-only folder, the helper returns null, and the save that follows probably fails anyway.

The test should fork three children onto one store. The key is created beforehand. Each child writes thirty distinct ints, and the test requires every child to exit with 0. Then a read-only reader must find every one of the ninety values, with the right number.